When the host destroys the plugin instance on its own thread while the message thread is partway through the poller's tick (for example, waiting on the state lock before recomputing), destruction can finish while the tick is still running and touching the processor. Destroying the processor should wait until any tick already in progress has finished, so a host teardown during UI work cannot crash.

At present the message poller's timerCallback does its recomputation under the processor's stateLock when a recomputation is due, which is the case here after a real parameter such as "pik" changes. The processor's destructor probably just stops or tears down the poller without waiting for a callback that has already started, since stopping a juce timer only prevents future callbacks. So if the host deletes the processor on another thread while the tick is blocked on stateLock, the delete can complete and the tick then runs against a destroyed object. The destructor needs to wait for an in-flight tick, probably with a lock or flag that the tick holds for its whole run and that the destructor takes before freeing members. I must make sure the tick does not take that guard on the audio thread, because ParameterChangedAllocatesNothingAndTakesNoLock has to keep passing.

The test pins down the ordering. One thread holds stateLock for about 300 ms. The message thread enters timerCallback and blocks on that lock. About 100 ms later a host thread deletes the processor. The test asserts that deletion has not completed while the holder still has the lock, and that it does complete once the tick ends.